Calls that register static working entries pass a bare 'Y' or 'N' character to say whether a duplicate declaration should be refused. Nothing at the call site says what the character means, so mistakes are easy to make and hard to spot. Callers should be able to state their intent in a form that reads clearly, matching how other flags in the generator are moving away from character codes.

In writeStructureType I register two static working entries through CGEN_AddStaticWorkingEntry. The first is the structure storage. The second is its pointer, which C# reaches through a copied reference. Both pass 'Y' as the last argument. The test name EntriesKeepTheirOrderAcrossBlocksAndUniqueRefusesDuplicates tells me that 'Y' makes the entry unique, so a second entry with the same declaration is refused. A reader of this function has to know that convention. I am replacing the character with a named value: GEN_STATIC_UNIQUE where 'Y' was and GEN_STATIC_ALWAYS where 'N' was. The behaviour stays the same.

The same substitution has to happen at every caller: the OAM binding, the IO counters, the file check key group, and the static list tests. The parameter type in the CGEN_AddStaticWorkingEntry declaration has to change as well, and I still need to check that declaration. Each call passes the value positionally, so once the type changes, any call I miss that still passes 'Y' or 'N' should probably fail to compile. That is better than having it slip through.

The existing tests should stay as they are apart from the spelling. A repeated unique l3 must still leave 11 entries. Entries registered with GEN_STATIC_ALWAYS must keep their initialisers. An overlong declaration must still be refused.